With the skin in use, the study slide of the open-database screen has the pick tree docked in its first panel, but the test types do not appear beside it. The skinned study slide should show the test types next to the pick tree, with the test options offered from the pop-up over its Start. Layout passes must also stop dragging such docked controls back onto the main surface. Re-expanding "the slide shown last" should be possible without the caller tracking which slide and argument that was.

Today LayoutOpenDatabase docks only TreeView1 into StudyPanel1, and the test-type panel, panelTypuZkouseni, stays wherever the layout engine puts it. I want it docked as the client of StudyPanel2, beside the tree. The trouble is that ApplyItem always places a control inside host_->contentsRect() by its Placement, so the next layout pass would pull a docked control back onto the host. I am not stopping docking. Instead ApplyItem should check whether the control's parent is still host_. If a slide has reparented the control into its own panel, the pass only applies Visible and Enabled and leaves geometry to that panel. This keeps the new screen-6 pass, which adds panelTypuZkouseni and FrMenuZk1 before AddRemainingItems, able to hide or show the control without fighting the dock. The palette setup above that check still runs for docked controls. That is fine.

ExpandSlide also needs a way to re-expand the current slide after a pass. I am making k == 0 mean selectedSlide_ with selectedArgument_, and the existing 1..3 range check still rejects anything else. This only works if selectedSlide_ starts at the study slide, so that still needs a look. A test should cover three things. First, on the skinned pick screen panelTypuZkouseni sits inside StudyPanel2, and a following ApplyLayout does not move it. Second, Visible still toggles it. Third, ExpandSlide(0) repeats the last expansion.